When a session is saved and restored, each tab comes back at the right scroll offset but loses the first visible line it was at. Restored tabs should reopen with that top line too, so readers land exactly where they stopped.

A tab entry in Session currently holds four values, roughly book, chapter, verse and a scroll offset, where -1 apparently means "no saved scroll". The session round-trip test checks only the tab count, the scroll offsets and the session-level choices. Nothing records which line sat at the top of the view. A pixel scroll alone probably drifts once text size or line layout differs on restore, so I want a separate top-line field stored per tab and written to the session file.

I'm adding the field after scroll so that older four-value initialisers, like the second tab in this test, still compile and pick up a default. Reading old session files that lack the value also needs a default; the parser probably has to treat it as optional. The writer, reader and any code that restores a tab's view still need updating. The test fills in 14 for the first tab and checks it survives the round trip, while the second tab keeps its four-value form.